Releasing a container from the store registry while code still holds the store it handed out leaves that holder with a dangling pointer. The same happens when a new container is created under a name that is already open. Any later call through the old store, or through files opened on it, is undefined. Instead, a held store should stay valid after release or replacement and report that the container is closed, and so should its open files. Data written before the release must be on disk. When the holder finally lets go, the file must not change.

Right now the registry owns each store through a unique_ptr in stores_. GetPFSHandle and Find hand out the raw pointer. ReleasePFS finds the container entry by mode and case-insensitive name and erases it, which destroys the store on the spot. CreateContainer calls ReleasePFS before it pushes the new store, so replacing a container destroys the old one the same way. The registry has no idea who else still holds that pointer. A table or session that keeps it and calls OpenFile, or that reads through an already opened TAbstractFile, is touching freed memory.

My fix is to share ownership. stores_ becomes a list of shared_ptr, Find and GetPFSHandle return shared_ptr, and CreateContainer builds the store with make_shared. One option would be to let the last holder decide when the store closes. That doesn't work here: release has to really close the file, because CreateContainer rebuilds the file on disk with the same name, and a fresh GetPFSHandle must open what is on disk, not an old live object. So ReleasePFS takes the store out of the list, erases the entry, and then explicitly closes the container. Holders keep a valid object that is simply closed.

That needs a real closed state in TESingleFileSystem. Close flushes, closes the file and drops every handle. Calling it on an already closed container does nothing. A flush failure is thrown only after the container has closed. ReleasePFS catches EEngineError from Close, because the container counts as closed either way. Every operation then checks first and throws "TESingleFileSystem.<operation> - The container is closed.". This covers OpenFile, FileRead, FileWrite, FileSeek, FileSetSize, FileFlush, FileSize, IsEncrypted and Flush. RequireWritable checks for closed before it checks read-only, so a closed container reports closed rather than read-only. CloseFile and FindClose stay quiet because they have nothing left to release, so a holder can still tidy up. The same closed state also fits a repair that cannot reopen the file, and I'll document that next to RepairFile.

There are edge cases. The destructor of a closed container must not flush or write again, otherwise the holder's final reset would change bytes on disk. A write through a held file may fail in its seek before it reaches the write, so the message there can name FileSeek. CreateContainer releases the new store once more when it is not in memory, and that path now goes through Close as well. Every other caller of GetPFSHandle that stores a raw pointer still needs a look, so it can keep the shared_ptr or at least not outlive it.

The existing registry test only needs its handle declared with auto. The new test runs the scenario twice, once released and once replaced. For each run it checks that the registry's store count drops by one and that the held store still reports its name. It checks that OpenFile, FileExists, Read and Write on the held store and file throw the closed message. It checks that a fresh handle is a different object, and that it sees "written" in t.dat after a release and no t.dat after a replacement. Last, it checks that the file's bytes are identical before and after the holder closes its file and resets the store.